The gateway holds its serial port for as long as it runs, so nobody else can use the sensor's port, for example a vendor tool, without stopping the gateway. Remote clients should be able to ask it to give the port away for a bounded time with a "yield" command and to take it back early with "resume". While the port is away, other commands should fail clearly.

Today the command header knows four kinds: Read, Write, JumpBuf and Check. The parser maps each topic name to one of these and rejects anything else, listing the four names in its error. I am adding Yield and Resume to CommandKind and updating the name comment. The Command struct gets an int seconds, default 0, which only yield uses. MaxYieldSeconds caps a yield at 3600 seconds, so a forgotten yield cannot take the port away indefinitely. I prefer carrying the duration in the Command over a separate message, because it then goes through the same parse, queue and reply path as the other commands.

The parser needs two entries in its kind table, with "seconds" as yield's only key, and an error message that lists all six names. It should reject a seconds value that is missing, not a number, not a whole number, or outside 1 to MaxYieldSeconds. The poller needs a yielded state. Resume is answered at once and reports whether the port was yielded. Other commands fail while yielded, and neither PORT_BACK nor step() should restart polling then. Tests should cover the bounds 0, 1, 3600, 3601 and 1.5, resume without a yield, and a command sent during a yield.